The per-page description type and its factory functions for query pages have names ending in "Spec", which reads like a specification document rather than what it is: the set of traits that set one query page apart from the others. Rename them throughout, so the main window's panel setup uses the new names and still builds.

Today UIDemo08::initQueryPanels builds the inclusion and ranking panels by passing inclusionPageSpec() and rankingPageSpec() to QueryPanel, along with each page's widget bundle. The header comment on that struct calls it "what makes a query page differ from the others", so "traits" fits better than "spec". The same goes for the filter and total structs: ResultFilterSpec becomes ResultFilter, and ResultTotalSpec becomes ResultTotalLabel, since that struct is really about the label that shows a total. The header and source move to querypagetraits, so the includes have to follow.

In this file only the two factory calls change. The widget bundles, the "_2" suffix, the object names and setHistory all stay as they are. Other call sites probably still use siteRankingPageSpec and miningPageSpec, and QueryPanel's constructor takes the struct, so I need to grep for every "PageSpec" and "querypagespec.h" reference. Nothing changes in behaviour, so the test is that the project builds and the existing panel tests still pass without edits beyond the renamed names.